When the update download is interrupted and the launcher waits before trying again, the terminal status line still shows the old title, label and progress bar. Nothing tells the user that the launcher is waiting, or for how long. It looks stuck. While a retry is pending, the line should say the download was interrupted and count down the seconds until the next attempt. The note should disappear once the download starts again, when the window closes, or when the run ends. The terminal should be left tidy. A non-terminal standard error should not get a stream of updates.

The terminal presenter keeps a pointer to the shown window and builds one line from its title, label and progress. It rewrites that line in place only when the text differs from `last_`. `windowClosed` and `finish` clear the line. The presenter interface now has `retryPending(window, at)`: a time point means the work starts again at that moment, and no time means it has started. The update window sends the time when it arms its retry timer and sends no time in `startDownload`. The terminal presenter still uses the default no-op, so the wait never shows.

I will keep the pending time in an optional `retryAt_`. `redraw` will append "Interrupted, trying again in N s" while it is set. N is the whole seconds left, rounded up and never below 1, so the note does not read 0 while the retry has yet to fire. `redraw` skips identical lines, so the text changes only if something triggers a redraw. I could hook `idle()`, but I don't know how often it runs. It would either burn time or miss second boundaries. Instead I will arm a boost steady_timer on `EventLoop::instance().io()` that fires exactly when the rounded-up count drops. The delay is `(left - 1) % 1000 + 1` ms, and each tick re-arms itself. Once 1000 ms or less is left, the count stays at 1, so the ticker is dropped. It is also dropped when standard error is not a terminal, where an in-place countdown makes no sense.

Edge cases are mostly about ownership and which window the note belongs to. `retryPending` from a window other than `shown_` is ignored. When a different window is shown, or the shown one closes, `stopCountdown` resets both the time and the ticker so a stale note cannot leak onto another line. The handler captures `this`, and the timer waits on the event loop. So `finish` must destroy the ticker before the loop goes away, which the comment there records. Destroying or resetting the timer aborts the pending wait, and the handler only acts when `ec` is clear, so an aborted wait is harmless. A call with no time clears `retryAt_` and redraws, which removes the note as soon as the next attempt begins.

The source file needs `EventLoop.h` and the asio timer. The `Clock` alias keeps the declarations short. The display presenter is a separate matter. It may leave the note out, as the interface allows.

A test should run the launcher against a failing server with standard error on a terminal. It should check that the line shows the countdown with falling values, never shows 0, and loses the note when the retry starts. It should also check that the line is cleared at the end and that no stray ticks come after closing.